In the orbit test (TestKind 1), the per-step orbit work builds its own marks object, and so does the apoapsis handling, and each hands its object back by value to be assigned into the caller's. This happens on every integration step, although nearly every step passes no apoapsis and has nothing to draw. The orbit measures should write what is to be drawn straight into the marks the caller already owns, so that a quiet step makes no extra object or string. The reference lines, rates and reports must stay exactly as they are now.

Today `perStepWork` default-constructs a `StepMarks` and, for TestKind 1, assigns into it the result of `orbit`. `orbit` declares its own `StepMarks`. If the distance has just started to fall (`S.Rprev > S.Rcur` with `S.ApoFlag == 0`), it assigns into that object the result of `apoapsis`, which builds yet another local `StepMarks` and fills in the reference line. So every step pays for constructing a local marks object and returning it into the caller's, plus a second such object and assignment on apoapsis steps. Since apoapsis steps are rare, that per-step cost is almost always for an empty result. It probably matters because the step loop is hot.

My plan is to pass the caller's `StepMarks` by reference down through `orbit` into `apoapsis` and have both return void. I could instead keep the returns and rely on copy elision. But `orbit` assigns into an existing object, and `perStepWork` also assigns rather than initialises, so elision does not cover the whole chain. Writing in place is direct, and it matches how `perStepWork` already owns the object. The comments on both functions should say that marks are filled in place and that a step without an apoapsis makes no string.

One thing to check is that `apoapsis` used to start from a freshly constructed, empty `StepMarks`. After the change it writes into the caller's object instead. That is equivalent only if the object is still empty on entry. It is, because `perStepWork` constructs it fresh on each call and `orbit` writes nothing to it before calling `apoapsis`. I still need to look for any other callers of `orbit` or `apoapsis` and update them. A test should run an orbit case and confirm two things. First, the marks are empty on non-apoapsis steps. Second, on apoapsis steps the reference line and reports match what the current code produces, with the `Rmin` and `Rmax` resets unchanged.